The single-player session has no way to open a conversation with an actor. Starting one should put the partner's brain on a 3-second talk cooldown so it does not start talking again right away. Tests also need a record of each conversation request, because there is no conversation window yet.

Today SinglePlayer offers player lookups and helpers like addPlayerMana, but nothing for starting a conversation. Whatever starts a talk has no place to go, and the partner's brain gets no pause before it can talk again. I am adding a member that takes an actor id. It looks the actor up through currentWorld->getActor and, if the actor has an aiBrain, sets its talk cooldown to 3.0f. I expect Brain to already provide setTalkCooldown, but I still need to check that. This file also has to include combat/Brain.h.

The conversation window does not exist yet. So I note the call with noteStandInCall, the same way the project records other unfinished steps. The note goes in before the lookup, so it is written even when the actor cannot be found. I guard three edge cases: there is no world, the id finds no actor, or the actor has no brain. In each case the cooldown is skipped without a crash. A test should check three things. The recorded string is "SinglePlayer::startConversation <id>". A bot's brain gets a 3-second cooldown. A missing actor leaves only the note.